The tap pieces (format policies, stream format, tap steps, the process taps) sit in the sessions area, and SessionFailure carries a Core Audio-specific constructor. Sessions should stay platform-neutral, with tap code in its own area. Every failure description must stay exactly as it is.

Today DuplexFormatPolicy, StandardFormatPolicy, StreamFormat, TapSteps, ProcessTap and DuplexProcessTap live under engine/sessions. Every Core Audio error is built through SessionFailure::coreAudio, which ties the session failure type to OSStatus codes. I plan to move those files under engine/taps and update their includes. RetainedAfterFailedCleanup and SessionFailure stay in sessions. I will replace SessionFailure::coreAudio with a free tapFailure(operation, status) on the tap side. I prefer this to keeping coreAudio and only moving files, because then sessions would still know about Core Audio. SessionFailure::unsupported stays as it is.

Every caller has to switch: makeTap, both build paths, readOutputFormat, inputEnabled, and the StressSession double in the tests. Other callers probably exist and need a search. The test should pin that tapFailure("Criar captura", -50) still reads "Criar captura: Core Audio -50" and that unsupported messages pass through unchanged.